The DCC chat header still declares helpers nothing calls: a check for whether a window's session serves files, a chat-window uninstall, and a module uninstall. Similar dead helpers sit in the treebar, tip, switchbar and window code. They should go, so the headers only promise what the program uses.

The header declares dccchat_window_is_fserve, which only looks up the session with dccchat_find_by_window and tests its fserve field. It also declares dcc_chat_window_uninstall and dcc_chat_uninstall. dcc_chat_uninstall clears the four WM_APP_DCCCHAT message handlers, drops the tick_second and conn_repoint listeners, calls the window uninstall, and empties pending_offers and announced. As far as I can tell, nothing calls these. The program installs modules and never tears them down, so the uninstall paths are untested dead weight. I'll delete the declarations and their bodies rather than keep them "just in case", and I'll prune the same kind of dead helpers in the other modules.

Before deleting anything I need to grep the whole project for each name, including scripts and tests, since a caller would turn this into a link error. dccchat_find_by_window stays, because other code probably still uses it. dcc_chat_install and dcc_chat_window_install are untouched. Some comments still say "uninstall stops", for example at tip_events_install and switchbar_install, and they need a reword. The check is simply that everything still builds and links, with no behaviour change.